The generated API documentation only attaches the "The cursor shapes." comment to the first cursor constant, crDefault. The other cursor constants, such as crArrow and crHandPoint, show up undocumented or are dropped. All the cursor shape constants should share that description in the docs.

Right now TCursor is an int16_t alias. The cursor shapes are declared in one constexpr statement that lists many constants, from crDefault = 0 down to crSizeAll = -22. Above that statement is a single /// comment, "The cursor shapes." Doxygen probably ties that brief to the first declarator only, so crNone, crArrow and the rest end up with no description.

I'd rather not split the statement into one declaration per constant, each with its own comment. That would be a lot of churn for no change in meaning. A Doxygen member group does the job instead: I put ///@{ after the existing comment and ///@} after the statement, and the one description covers every constant in the group. The code itself stays exactly the same: same values, same type, still constexpr. There's nothing to test at runtime. To check it, I regenerate the documentation and look for the description on a few of the later constants, such as crHandPoint and crSizeAll.